When the program exits over a pseudo-terminal, the last command it sends on the way out, such as the "ATZ", sometimes never reaches the other side. Closing the line should keep every byte that was already delivered. It should still never hang on a line that cannot send.

The TtyEndpoint destructor waits until a deadline, polling every 20 ms, for output to drain. It stops waiting early if the line is dead or the output has drained. Then it always calls tcflush(fd_, TCOFLUSH), drops DTR and RTS, and closes. The flush is meant only to throw away what a stuck line could not send, so that close() cannot block. On a pty, though, flushing our output queue also empties the input queue on the far side. Bytes that already crossed, like the "ATZ" from the exit path, get discarded before the peer reads them.

I could drop the flush entirely, but then close() on a wedged real serial line could hang. So I keep the flush and make it conditional: it runs only when the line is not dead and the output still has not drained after the wait, which is the stuck case. If the output drained, nothing is lost by skipping it. If the line is dead, skipping it is fine too, though probably worth confirming on a real tty. A test, likely over a pty pair, should check that bytes written just before close are still readable at the far end afterwards.